Splitting a path into its folder and file name is done in several places, each with its own hand-written rules: the save code, the asset code, link resolution, and item removal. These copies can disagree on trailing separators, "." and "..", the root, and bare names. Path splitting should have one shared behaviour that every caller relies on, and the existing save-target test cases should still hold.

Today the save code has `fileio::split_target`, which returns a `TargetParts` struct of flags and strings. The asset code has its own `split_doc_path`, which returns optionals and treats backslash as a separator on Windows. It also carries `file_stem`/`file_extension` helpers. `resolve_links` does an rfind on '/', and the remove command trims slashes by hand. These are four spellings of one idea. The bugs come from drift between them, not from any single copy. Patching one copy would leave the others diverging, so I move the logic into one shared paths header. It returns optional folder and file name parts, plus a join helper. `split_target`, `TargetParts` and the local join in the file code go away.

The edge cases need exact pinning. "/" and "" have no folder. "." has the current folder but no name. A last component of ".." has no name. Trailing separators and "." components are ignored. A bare name's folder is the empty string. The existing table-driven test in `SaveTargets.FolderAndNameOfAPath` already encodes these cases. I keep its rows and read `folder`/`file_name` through `has_value()` and `value_or("")`, so the old expectations carry over unchanged. `replace_file` moves to the shared split and checks for an absent folder or name. The asset and remove-command callers still need a careful look at their former special cases. These include the Windows separator, the remove command's "." folder fallback, and its root handling.